The task windows for wildfires, hurricanes and facilities each build their own "Output" group (enable, new file, append file, write shapefile, append shapefile, KML) and their own Clear/Exit footer by hand. The code is nearly identical in each, and the windows can drift apart in captions, layout or button sizing. I want the wildfire window to get these controls from the shared task-window controls code, like its sibling windows. It should look and behave exactly as it does today. That means the same captions, object names, grid positions and tab order, so existing lookups and tests keep working.

Today `frmDBMan::buildControls` creates six output buttons with `button(...)`. It gives each an object name and a caption: "Enable File and Shapefile Creation", "Create New Wildfire File", "Append Existing Wildfire File", "Write to Shapefile (Albers)", "Append Existing Shapefile (Albers)" and "Create KML for Google Earth". It then places them in a `QGridLayout` inside a `QGroupBox` titled "Output" and named "frmwOutput". The enable button spans both columns of row 0. The new and append file buttons share row 1, the two shapefile buttons share row 2, and the KML button spans row 3. Below that, "cmdClear" ("Clear Values") and "cmdQuit" ("E&xit") sit in a `QHBoxLayout` with a stretch between them. The hurricane and facility windows do the same thing almost word for word. Only the object names and the word in the file captions differ, "Hurricane" or "Facility" instead of "Wildfire".

That duplication is the problem. I'll move the repeated layout into `taskwindow/controls.h` as `sw::controls::makeOutputButtons` and `sw::controls::makeClosingButtons`. The output helper takes the seven object names (group first, then enable, new file, append file, new shape, append shape, KML) and the subject word. It returns a struct with the group and each button. The closing helper takes only the exit button's name. "cmdClear" is the same in every window, so the helper probably hard-codes it. It returns the clear button, the exit button and the row layout. This file already includes `controls.h`, so it needs no new include, only the include order sorted. The other windows change the same way. The hurricane and address windows also drop their local `qs`, `ss`, `named` and `button` helpers and use the shared ones. The hurricane window keeps a thin `caption` wrapper for accessible names.

I chose small factory functions that return plain structs over a custom widget subclass. The windows keep their member pointers (`CmdEnable_`, `cmdAdNewdFire_` and the rest) and wire signals to them elsewhere in the file. A subclass would force changes to all of that wiring, while a struct lets each member be assigned once and leaves the rest of the code alone. The `outputs` and `closing` locals keep their names and types, `QGroupBox*` and `QHBoxLayout*`, so the code that adds them to the left column and the bottom of the main layout stays as it is.

The object names carry odd spellings: "CmdEnable" with a capital C, "cmdAppendSHape", "cmdwKML". They have to pass through exactly, because lookups by object name probably depend on them. So the helper must take names rather than build them from a pattern. The caption must also produce exactly "Create New Wildfire File" and "Append Existing Wildfire File" from the word "Wildfire". The shared `button` helper should keep the 30-pixel minimum height, and "E&xit" must keep its mnemonic.

The tab order list keeps the same 23 widgets in the same sequence. It only gets rewrapped, together with the percent-contained `caption` call, as formatting. I will check that every pointer in `tabOrder` is assigned before the list is built, since the helper assignments replace the old `button` calls at the same point in `buildControls`.

A test should build the window and find each output button and the group by object name. It should check the group title "Output", each button's text and its row, column and span in the grid. It should check that the clear and exit buttons sit in one row with a stretch between them. It should also walk the focus chain to confirm the tab order is unchanged. Running the same checks on the hurricane and facility windows would show that all three still match.